When a move scan tries one lesson A against every other lesson B of its class, any B taught by a class-calendar teacher gets that teacher's price recomputed for every B. Each recomputation walks the whole class calendar again, even though refused exchanges leave the placement exactly as they found it. On schools that use class calendars this makes the exchange sweeps slow for no reason. The scan should reuse a sum it already knows is valid. Outcomes, deltas and the final placement must stay identical to a scan that never reuses the sum.

Today `or_priced_exchange` takes A's price (`LessonPrice`, holding tA and cA) by reference, so a sweep can reuse it across many B. It then prices B's teacher through `teacher_price_besides(b, a_teachers, a_teacher_count)`, which calls the full teacher pricing and subtracts the entries shared with A's teachers. For a calendar teacher (`calendar_class >= 0`) that pricing walks the class's calendar. A scan over one class meets the same calendar teacher on many B, so the same walk is repeated while nothing has moved.

The reuse of tA and cA already depends on one invariant: a refused exchange restores the placement, and a kept one makes a fresh price. I plan to hang a second cache off that same price. It holds the last calendar teacher priced as some B's teacher and that teacher's sum, with -1 meaning none. When the next B has the same teacher, the sum is read instead of computed. I keep it in the price rather than in a global cache because the price already has exactly the lifetime I need: a new price resets it. The pricing has one side effect I must reproduce, which is writing `g_teacher_penalty_new[t]`. On a cache hit I write that entry with the cached sum.

Because the pricing writes entries, I have to split the old call. I price first, through the cache or not, and only then subtract `shared_entries`. When building mode is on (`g_building_mode_flags & 3`), I skip the cache entirely, because pricing B then also aligns its class's buildings. Teachers that fail `teacher_ok` or have no calendar class also go straight to `teacher_price`.

The test needs calendar teachers with a nonzero calendar count, evaluator 84. I set two teachers as calendars of classes 0 and 1, give those classes special weekday patterns, rebuild, and assert the evaluator is above zero. The scan goes over every pair (A, B) within a class, once reusing the price and once resetting `calendar_teacher` to -1 before each exchange. It records tried, kept, delta, B's teacher before and after, and tA. I compare both full records and the final placements over several seeds, and also check the placement stays sound.